Two search classes, the recheck search and the finder search, each keep their own copy of the same reading setup. That setup is the match engine, the browser cookies, the picture judge and the per-view reading lanes. Both also repeat the same start-up and teardown code. This shared machinery should live in one place, so the two stop drifting apart and a fix only has to be made once.

Today the RecheckSearch header holds engine_, cookies_, ownCookies_, judge_ and lanes_, and FinderSearch holds the same five members. Each Start builds a ReadingLane per view from BrowseLanes. It then loads the originals into a MatchEngine and finds the cookies from view 0's profile, creating its own BrowserCookies when none exist. Finally it constructs a PictureJudge. Each destructor cancels every lane and resets the judge while running_. I want one member object to replace all of this. I am calling it ReadingCrew. Its Begin takes the lanes, the originals, the fetch limit and the two read limits, because the finder passes listing and item limits and the recheck passes read twice. It also exposes Readers(), Judge(), Idle() and PicturesWaiting().

The destructors become default, so the crew's own destructor has to cancel lanes and drop the judge before anything they reference goes away. I still need to confirm how it reaches the pace without host_. Pump's finish condition should keep the same meaning. A test should pin down that finishing, log-in stop and destruction mid-run behave as before.